A metafile whose clip is cut down by thousands of small shapes, one after another, renders extremely slowly. Each cut alone stays under the per-combine outline size limit, so every one of them is done as exact outline arithmetic against a clip that keeps growing. The total cost climbs with the number of shapes and can stall playback. Clip handling should stop doing outline combination once the work accumulated since the clip was last set gets too large. Playback time should stay bounded whatever the shape count.

Today `MetafileClip::combine` for a path estimates the work of one combination as the element count of the current clip, or five per rectangle when it is a region, plus the new path's element count. It falls back to pixel combining only when that single estimate exceeds `MostOutlineElements` (2048) or when `m_asPixels` is already set. A sequence of small cuts never trips that per-step test, yet each step redoes outline arithmetic. Many cheap steps can add up to an unbounded total.

I plan to keep a running count, `m_outlineWork`, of the `elements` figure for each outline combination done since the clip was last set. In the fallback test I also go to pixels when `m_outlineWork + elements` would exceed a new cap of 2^16. Lowering `MostOutlineElements` would be the wrong fix, because it would also penalise single large but legitimate outlines. The existing `m_asPixels` mechanism already makes pixel mode sticky, so once the budget is spent the later steps stay cheap.

The counter resets wherever the clip is set anew: mode 5 for paths and for regions, and `clear()`. On a non-replacing outline combine it grows by `elements`. The header needs the new member initialised to zero. I should check whether any other place reassigns the clip wholesale, such as copy or restore paths; `before` copies are whole-object and probably fine.

A test should apply many tiny path intersections or exclusions to one clip. It should show the combines switching to pixels after the budget instead of staying outline-based, that the resulting clip still matches the pixel truth, and that a mode-5 set restores outline combining.